The faulty file system used in the extraction tests picks which read or write to spoil by its running count among calls of that kind. Every test therefore hard-codes how the extractor splits its reads and writes ("reads: classify 1, digest 2, record 3…"). Any change in how the backup is read, such as reading a payload's first chunk separately to check its tags, silently moves each fault onto a different call. Faults should instead name a place in the data: the byte of the backup, or of a named output file, that a transfer reaches. Tests should also be able to confirm that a fault actually fired.

Today every spoilable call goes through `Next`, which bumps the per-kind counter and returns the first fault whose `nth` equals the count, or whose `nth` is 0. A kShort fault on a read or write passes half the requested size to the base system. The test table is built on that numbering: reads 1 to 9 and writes 1 to 5 are mapped by hand onto records, chunks and files. As soon as the extractor reads a payload's first chunk on its own to test the RIFF/WAVE tags, or skips a payload with a seek, those numbers shift. The tests would then spoil some other call and could still pass for the wrong reason. Halving is also arbitrary: it cannot say "stop exactly one byte short of this chunk's end".

The stable coordinate is the file offset. So for reads and writes I replace `nth` with `at`, meaning the byte of the file the call must reach. `Transfer` asks the base system where the handle stands with `Seek(file, 0, kCurrent)` and computes the span [start, start+size). It spoils the call whose span contains `at`. It goes straight to `base_`, not through my own `Seek`, so probing the position neither bumps the seek count nor trips a seek fault. A kShort fault now transfers `at - start` bytes, stopping just before the offset. For other calls, the counting path stays as before: `at` is read as the nth call, and 0 still means every call. For reads and writes, 0 is simply offset 0, and the comment on the field has to say so.

Two edge cases need care. A zero-byte call covers no byte, so it matches only when `at == start`; otherwise such calls could never be targeted, or would match by accident. A short fault whose `at` equals `start` yields a zero-byte transfer, which is the honest "came back with nothing" case. I keep the caller's count of every read and write in `counts_`, so `calls()` still means what it says.

Writes need one more key. Outputs each start at offset 0, so "the write reaching 0" is ambiguous across a.wav, b.wav and c.wav. I record the last path component for each handle at open time in `names_`, and a fault may carry a `file` name that must match. To keep that bookkeeping in one place, the three opens collapse into one `Open` helper taking a member pointer. It replaces the static `Refuse` and records the name only when a handle came back. `Close` can no longer be an inline pass-through. It probably has to drop the handle's entry, since handles are likely reused after closing and a stale name would misdirect a later write fault.

Tests stop spelling out brace-initialised `Fault`s. Small builders, `ReadAt`, `WriteAt` and `NthCall`, keep the cases readable, and the table gets rewritten in terms of the backup layout: records at 51 and 407, a.wav at 307, b.wav's chunks at 663, 17047 and 33431, c.wav at 40663. A spoilt counter, exposed as `spoilt()`, lets each case assert that its fault really hit. Otherwise a mistyped offset turns a fault test into a plain success test.

What the tests should pin down: a short read stops exactly at the chosen offset, and a fault anywhere inside a chunk spoils that chunk's call. A write fault names one output and leaves the others untouched. Zero-byte calls match only at their own position. Seek counts are not inflated by the probing. Every case ends with `spoilt()` above zero, and with the expected message and the files kept.